Importing real vocabulary files fails far too often. Meanings such as "v. 放弃, 抛弃" are refused because they contain a space. Rows that also carry an entry number, phonetics like "[əˈbændən]", a part-of-speech column, tags or a deck are refused or mis-sorted. Common headers like "单词/音标/释义" or Anki's "Front/Back" are not recognised as column names. Control characters in a field can reach the terminal when the word is displayed. Encoding errors are reported in terms of a single assumed encoding.

Wanted: accept these files, keeping English plus meaning and folding spaces in meanings. Refuse only English phrases and fields with control characters. Report encoding problems in terms the user can act on.

Today pick_pair decides which field is English and which is the meaning by script: the one field holding Han characters is the meaning, the one without is English. Anything else gives kNoMeaning, kNoEnglish, kSeveralMeanings or kSeveralEnglish. checked() then refuses a meaning with any ASCII blank as kBlankInMeaning, because word.list splits at whitespace. It lets an ideographic space through. A header is taken as column names only for English and meaning names like "English", "英文", "中文". So a list with a number, a bracketed phonetic and a "v." column yields kSeveralEnglish, and "Front, Back" never counts as a header.

The blank refusal is the biggest loss, since nearly every dictionary-style meaning has a space after a part-of-speech mark or a comma. Refusing the row is the wrong answer. Folding the spaces is the right one. I'll give the meaning to a folding step in a new field-text unit, so word.list still sees one token. The tests pin that "等 一下" becomes "等一下" and that a line break becomes "；". English with a space is different: the learner cannot type it as one word, so it stays refused, renamed kPhrase to say why. The ideographic space now folds like the others instead of passing through. The folding code needs is_space and a way to walk code points. Rather than copy them, I'll move is_space and holds_space out of the anonymous namespace and declare them in this header. I'll also declare next_code_point over text/utf8.h's decoder, so the old decode-and-remove_prefix loop goes away.

For extra columns I'll keep two paths. Without a header, fields are told by their sense. A field that is only phonetics or only an entry number is left out. A field of part-of-speech marks alone is joined to the front of the meaning, and the joined text is what gets length-checked and folded. With a header, Columns gains part_of_speech, set to kNoColumn when absent, plus two 32-bit masks. left_out is for tags, deck, number, example and notes columns. phonetics is kept apart so Pair can report a phonetics flag, presumably for a count the importer shows. Bit masks are cheap, but they cover only columns 0 to 31. A column past that is simply not left out, which is acceptable for word lists but should be commented. read_column_names must now accept these names alongside English and meaning even when others_allowed is false. It must also take "Front"/"Back" and "单词"/"释义", while still rejecting a header naming the same column twice.

Control characters get their own refusal, kControlCharacter, checked before the space check so "apple\v" is not reported as a phrase. The fold step treats \v and \f as control characters rather than spaces. C1 codes such as U+009D and DEL count as well as ESC sequences. The point is that a displayed word must not move the cursor or clear the screen.

On encodings, kNotGbk assumed the file was known to be GBK. I'll replace it with kNotText for input that is neither valid UTF-8 nor GBK. kNotUtf8 narrows to files starting with the UTF-8 byte order mark. The detection itself lives in the reader, and that still needs a look to produce these two codes. Every switch over Refusal that prints messages must also learn the renamed and new values.

Tests should pin several things. Meanings fold rather than refuse. Phonetics and numbers are dropped by sense, and "v." joins as "v.放弃". A lone phonetic with a meaning gives kNoEnglish. Each control-character case is refused. The header cases include "Tags" without others_allowed and "Front, Front" rejected. One named-column row should check phonetics true, and an empty phonetic cell should leave it false.